When a typed box is refused, Form 10 shows only "Введите правильно данные". It does not say which box is wrong or what the box accepts, so the user has to guess. The refusal should name the offending box and state what it takes.

Today Form10 answers a bad file number with the same bare "Введите правильно данные" in two places. One is typing into Text56 and then choosing an observatory through Option9[1], titled "Celvan7". The other is pressing Command1, titled "Celvan7.0". Neither tells the user whether "файл Obs №" or "++File Bad, Good №" was at fault. The other windows are getting the same treatment ("Задайте правильно данные: …" in the orbit check and Form20, and "Введите правильно дату: …" elsewhere in Form10). So I want one pattern: the old text, a colon, the box's label in quotes, then " - " and what the box takes. Here that is "номер из одних цифр".

The titles stay as they are. The statistics must still not change after the refused Command1, because the test checks that form.statistics.N equals the reduced count. The test should pin the exact full text for each refusal. That proves the right label is chosen per box and not one generic suffix. The refusal code in Form10 probably needs a look so each check passes its own label.